The logged-data benchmark times the file side of the window: opening a log, converting it, saving it, both CSV exports, and opening it offscreen in the window. It does not time the download from the unit, which now exists. The bench should also measure two things on the same synthetic history. The first is the check of received peak/valley lines with their checksums. The second is the whole download from the simulated unit over a local TCP link with no pacing, from pressing Request P&&V to the window going idle. This shows whether the download side keeps up with the link rate.

Today the bench builds `count` sorted record lines with makeRecords. Each run writes them into a temporary file, then times opening, conversion, saving, the two CSV exports and an offscreen fileOpen in frmLog. The report loop prints one Stage per measurement, and the header comment lists only those stages. Nothing touches the unit side. Yet frmLog now has a download state machine driven by tmrReceive and tmrStates, and checkPvLines in PvDownload.h checks the received text. I want both of those on the same scale as the file stages.

The check stage is cheap to isolate. I need the text exactly as the download holds it: each record followed by a comma, then the sum of the character codes of that record-plus-comma, then a comma and CR LF. I build that once outside the loop from the same records, so the timing covers only checkPvLines into a fresh clsList. I keep the accepted and ignored counts from the last run and print them. If every line came back ignored, the timing would measure the wrong path, so the printed counts are the visible sanity check on my checksum reconstruction. That rule is probably the one the unit simulator uses too, but I should check it against the simulator to be sure.

For the full download I use the real thing instead of calling into the state machine directly. A SimUnitThread on port 0, with its pvHistory fed the records and pacing set to zero, gives the link speed of loopback and removes the unit's delays. A frmLog with Manual progress ticks then gets a Form_Load settings string pointing at 127.0.0.1 and the sim's chosen port, the same form the tests use. I time from butReceive->click() to the point where tmrReceive is stopped, downloadState() is Idle, linkBusy() is false and the progress window is closed. That covers configuration read, stream, check, conversion and display.

The progress window's countdowns are user-facing delays, not work. A QTimer ticking tickUnload every 2 ms makes them pass at once, as the tests do with their fast ticks. Without it the window would sit on its countdown and inflate the number. The wait itself goes through pumpWait with an hour-long limit, long enough for large line counts so that a hang shows as a very long time rather than a silent cut-off.

Edge cases: the window starts empty, so butReceive_Click asks no merge question. I still set unsavedData false afterwards so destroying the window does not raise an unsaved-data prompt in the bench. If sim.start fails I return 1 rather than report nonsense. If fewer lines arrive than `count`, I print how many to stderr, because a short download would make the time look good. Each run gets its own sim and window, so no state carries over. The download runs sit in a second loop after the file runs, which keeps the file stages' numbers unchanged.

The new includes are PumpWait, PvDownload, SimUnitThread, QTimer and QToolButton, the last one for click(). The bench target probably needs linking against the unitsim library, which I still need to check in its build file. The header comment should name the two new stages. There is no test to add for a bench. The run itself checks the result through the arrival count and the accepted/ignored line.